While a monitored crate waits out its poll period, the monitoring step reports that it has polled even when it has not. The caller cannot tell an empty wait from a real poll. After a posted request, a pause or a stop the step should report nothing polled. Once the full period has passed, it should poll the crate in the same step.

Today monitoringStep reads m_clock once into now. If the crate's last poll is within m_cratePeriod, it calls sleepUntilPosted for the rest of the period and returns true without polling anything. The caller probably takes true as "a crate was polled". So a wait that a posted request cut short, or one during which monitoring was paused or m_stop was set, looks like work done. A wait that ran its full length also costs a second step before the crate is actually asked. I keep the sleep, then re-check under m_lock whether m_queue has something. I also check m_stop, uiSnapshot().monitoringAllowed, and whether the period has really passed by the clock, since the wake can come early. If any of these holds, I return false and leave m_monitorCursor alone, so the crate stays next in the ring. Otherwise I fall through and poll at once.

The poll time stored in m_lastPoll has to be read fresh, not taken from before the sleep, or the next period would start too early. A test should post a request during the wait and see it served before the crate is polled. It should pause monitoring during the wait and see no poll. It should also check that an uninterrupted wait leads to exactly one poll per period.